The application's windows show no icon of their own. Where desktop environments and taskbars don't pick one up from the installed desktop entry, users get a generic placeholder. Every window should carry the application's icon, taken from the installed theme when present and otherwise from the program itself.

Today main sets the application name from kelm::TFPrincipale::Caption, the version from KELM_VERSION and the desktop file name from KELM_APP_ID, but it never sets a window icon. Some shells match windows to the desktop entry through that desktop file name, so the icon can appear there. Everywhere else, including window decorations, the alt-tab switcher and non-Linux platforms, Qt has nothing and falls back to a blank icon. Setting an icon on each window separately would be repetitive and easy to miss for new dialogs. QApplication::setWindowIcon applies once, to every top-level window.

I look the icon up with QIcon::fromTheme under the app ID, so a packaged, themed icon takes priority. I pass a fallback QIcon built from ":/icons/" KELM_APP_ID ".png", using literal concatenation, so the macro has to stay a string literal. That resource probably isn't compiled in yet. I still need to add the PNG to the resource file and build setup, or the fallback will be a null icon. This also needs the QIcon include. A test should check that the application's window icon is not null when no theme icon is installed.